Writing an image to a named pipe or a device node does not work today. When the destination path of `zorv convert to-device` or `zorv create empty-image` is a FIFO, the tool should stream the bytes into it and leave it in place as a pipe. It should not replace it with a regular file. This matters for users who pipe images straight into another process or write them to a device.

Today the image writers in PhysicalBlockFile::generateFile and writeImageFile drive AtomicFileWriter step by step. They call create, then setSize to the full size (counting on the extended region reading as zeros), then writeAt for each block, then commit(overwrite). That sequence assumes a regular file: a temporary file that can be sized, written at random offsets and renamed over the target. With a FIFO, seeking and truncating make no sense, and the rename would swap the pipe for a plain file, so the reader never gets the data. My fix gives AtomicFileWriter a single write(size, pieces, overwrite) call that takes the whole layout as offset/bytes pieces. The writer then decides how to emit it. For a regular file it can keep the sparse create/setSize/commit path. For a pipe or device it streams the pieces in order and fills the gaps with zeros, writing in place. Both callers simply build a vector of pieces. Streaming probably needs the pieces in offset order and non-overlapping, so I still need to check that, along with the availableCapacity check for non-regular targets.

The tests use a FifoReader that drains the pipe on the side. For to-device, the bytes read from the pipe must equal a normal conversion into device.hda. The path must still be a FIFO afterwards, and no stray temporary files may be left in the listing. For empty-image, a 2500000-byte run should yield exactly that many zero bytes, which covers the zero-fill for gaps.